When a company's database is restored on a server, whether alone or as part of a full system restore, it loses its record of which system database lists it. Afterwards the company database no longer names its system database, as an original company database does. A restored company should carry that mark again.

Right now restoreInto calls RestoreDatabase with only the data source, the name, the backup and the row progress. In restoreSystem, each company gets a DatabaseSwap that holds only the live name and the work name. The Postgres switch then clears the database comment to null after the rename. That comment is where CompanyDatabaseMark names the listing system database, so every server restore wipes it. The fix belongs where the swap is built. Each company swap needs to carry its system database, so the switch can write the mark in place of null. Re-marking afterwards from somewhere else would leave a window with no mark.

In this file I pass m_ctx.systemDb's name, or an empty QString when there is no system database. I pass systemName for each company in a system restore. The system database's own swap keeps an empty listedBy. The switch writes the mark only when IsValidDatabaseName accepts listedBy, so an empty value still gives null.

A test should restore a company on a server and check that its comment names the system database. It should also check that a restored system database's comment stays null.